Every window builds its labels, pictures, entry boxes, read-only display boxes and outlines the long way. It creates the control, sets its name, font and alignment, and then places it in twips with a separate call. Each window also repeats its own palette code for coloured display boxes. Toolbar buttons carry their own click handler keyed by string, so a window's menu and its toolbar cannot share one command with one shortcut. I want a control to be named and placed in a single call. I want each command declared once and shared by its menu and toolbar, with the toolbar looking and behaving as it does today.

Today the Named template in this shared header creates a control, sets its object name, caption and optional font, and stops there. Every caller then calls PlaceTwips on its own line. The grader window shows the pattern: it names lblTotalNum and then places it, names txtTotalNum, sets centred alignment and places it. It also has a local displayBox helper that builds its own palette for Base and Text colours. The timer window and others probably repeat the same steps for their controls.

The toolbar side is the bigger problem. MakeToolbar takes a list of ToolButtonSpec holding a key, caption, tooltip and Art image, and builds its own QActions. Every click goes to a single onClick callback that takes the key, so each window has a Toolbar1_ButtonClick switch on strings. A menu item for the same job has to be a separate action with its own connection and shortcut. Menu and toolbar can therefore drift apart, and no single action carries the shortcut for the whole window.

I'll give Named an optional TwipsBox and place the control when one is given. That means including twips.h here, and callers can drop their own twips include. The common kinds go on top of it. NamedLabel takes an alignment. NamedPicture is a label with a pixmap aligned top-left. NamedLineBox is a line edit with centred text. NamedOutline is a QFrame box that lets mouse events through so clicks reach what it frames. For display boxes, the grader's DisplayBox takes extra constructor arguments such as a font and a size floor, so a plain function won't fit. I'll make NamedDisplayBox a template over the box type that forwards the extra arguments. It sets the box read-only, centres its text and applies the colours through SetBoxColors, which is also exposed so a box built another way can reuse it. The template needs the box type to offer setReadOnly and setAlignment, and I'll check that DisplayBox does.

For commands, I'd rather not extend ToolButtonSpec with a shortcut and a menu flag. I'll go the other way: Command makes one QAction owned by the window, with an object name, the window as shortcut context and a std::function connected to triggered. AsButton then adds the toolbar details: the key in data(), the drawn icon, the tooltip, and a caption as icon text only when one is given. It also turns off the icon in menus so menus keep showing words alone. MakeToolbar shrinks to adding the given actions, and ToolbarButton still finds a button by its data key.

One thing changes that I need to watch. The action's objectName used to be the key, but now it is the command's own name. Anything that looked a button up by object name instead of data needs a look. An empty caption has to fall back to the action text, which QAction does. Every window that calls MakeToolbar has to be rewritten, including the grader and the timer. Their Toolbar1_ButtonClick handlers become per-command lambdas, and the toolbar build probably moves into a helper.

Tests should check the following. ToolbarButton still finds each button by key, and triggering it runs the command. The same action appears in the menu without an icon and fires on its shortcut. A control built through the helpers gets the expected object name, geometry from twips, alignment and read-only state. An outline does not swallow clicks.